Building the z-order chain in the ear clipper is slower than it should be on large polygons. Each comparison in the sort reaches back into the node array, which wastes cache. Nodes that share a z value also end up in an unspecified order, so the chain can differ between standard libraries. I want this step faster, and nodes with equal z should come out in a fixed order.

Today HashNodes fills byZ_ with plain node indices and calls std::sort with a lambda that compares nodes_[l].z with nodes_[r].z. Every comparison loads two Node records, and on big inputs those loads hit random memory. std::sort is not stable, and the comparator only looks at z. That means nodes whose points map to the same z code keep no defined order, and the prevZ/nextZ links built afterwards depend on how the library happens to sort. I could switch to std::stable_sort to get a fixed order, but the indirect loads would stay.

My plan is to pack z into the high 32 bits of a uint64_t and the node index into the low 32 bits. A plain sort of those integers then orders by z, with ties broken by index, and never touches nodes_. A small helper masks out the index when I rebuild the links. This relies on two things. The z code must fit in 32 bits, which it should given the 65535 scale on each axis, though I should confirm what ZOrder returns. The node count must also fit in 32 bits. byZ_ has to become std::vector<uint64_t> in the class declaration. SimpleRingCheck sorts vertices indirectly in the same way and gets a similar treatment, with x and y packed into one 64-bit key and the index kept beside it. A test should check that nodes with equal z are chained in ascending index order, and that the prevZ and nextZ links stay consistent from end to end.